Our tests can only run one function as another account and wait for it to finish. They cannot keep another member of the program's group busy in a shared folder while the user's operation runs. We need two test helpers. The first lets a second account keep making changes in a shared folder (swapping files, links or folders) until the test tells it to stop, and reports how many rounds it managed. The second runs an operation and shows whether it got stuck on a FIFO left in a shared folder, and frees it if so, so that the test fails instead of hanging the run.

Right now the support code has `RunAsUser`. It forks, drops to the given uid and groups, runs the function and waits for the child with `waitpid`, returning the exit status. That fits one-off setup such as making a FIFO as another account. It cannot model a member who keeps acting while the user's conversion, packing or unpacking runs, because the caller blocks until the child is done. The tests I want need the interference to be going on at the same moment as the code under test, and they need a way to tell that it really happened.

So I am adding a racing user as an object. The constructor forks a child that switches identity the same way `RunAsUser` does: setgroups, then setgid, then setuid. It then calls the step over and over. I use a process and not a thread because the identity change has to cover the whole child and must not touch the test process. Two pipes link the processes. The child polls the read end of a stop pipe with a zero timeout before each step. When the parent closes the write end, that poll stops returning 0 and the loop ends. The loop also ends when its own `QDeadlineTimer` of `limitMs` runs out, so a forgotten stop cannot spin forever. When the child is done it writes its step count into a second pipe and leaves through `_exit(0)`. I want `_exit` so that the forked copy never runs the test framework's teardown. The count is -1 if dropping identity failed or a step threw, and a test can tell that apart from zero steps.

`Stop` closes the stop pipe and waits up to 60 s for the count. It then polls `waitpid` with WNOHANG for up to 30 s. If the child still has not ended, it sends SIGKILL, reaps the child and records a test failure. It keeps the result in `FSteps` and sets `FChild` to -1, which makes a second call, or the destructor, return the same number. The header needs these members and probably defaults of -1 for `FChild` and `FSteps`. I still need to check the header, and the declaration of the default `limitMs`.

The second helper is for FIFOs. An open or read on a FIFO with no other end blocks, and I cannot cancel the body from outside. So a watchdog thread waits on a condition variable for `limitMs`. Each time it times out it marks the run as released. It then lists the given folders and their direct subfolders without following links, checks each entry with `lstat`, and opens every FIFO it finds non-blocking, once for reading and once for writing. Either end ends a wait in open. A reader then sees end of data, and a writer gets EPIPE. For that to work, SIGPIPE is ignored for the whole call and restored afterwards. The watchdog keeps releasing on each round until `done` is set. If the body throws, the thread is still joined before the exception is passed on. The result is simply whether the watchdog never had to step in.

There are some edge cases. A non-blocking write-only open with no reader fails, and that is harmless. FIFOs nested deeper than one level are not released. `umask(022)` in the child makes the member's files predictable. Forking from a test that may have threads is acceptable here, because the child only runs the step and the pipe write.

The tests that use these should check several things. The member's step count must be above zero, or the race proved nothing. The operation must not have waited on a FIFO. The user's private file must keep its content and mode, and nothing new may appear beside it. The conversion, job packaging and journal archive tests are where this applies.